The gate-type constants have placeholder names like kGateType0 and kGateType5 that say nothing about what each value means, so tests and parser checks are hard to read. They should carry descriptive names. The code they live in should also sit in the project's kovrin namespace, and the tests need to keep compiling and behaving the same.

In this test file, ReportTrigger decides whether a gate fires a report fetch. It does so when the gate type is kGateType0 or the memory type is kMemReport, gas is non-null, gas starts with '!', and the second character is 'R' or 'r'. The enum's own comment says value 0 means "register, or report trigger", so I'm renaming it kGateRegisterOrTrigger. Values 1 and 5 become kGateRegister and kGateLong. The numeric values stay as they are, so range checks like gateType between kGateFloat and kGateLong keep their meaning.

The write path and the address parser are moving into namespace kovrin. This test file therefore needs using namespace kovrin placed before its anonymous namespace, so that unqualified names like kGateRegisterOrTrigger and kMemReport probably still resolve. I'm keeping the logic of ReportTrigger exactly as it is; only the constant's name and the line wrapping change. It must still match SingleWrite's trigger condition. No new test is needed: the existing report-fetch cases should pass unchanged, which shows the rename altered no values.